Draining the pending event queue is slow when a burst of events arrives, because every event repeats a full registry validity look-up for its target widget, even though most events in a burst target the same widget. The queue should be processed faster without ever delivering an event to a destroyed widget.

Right now processPendingEvents pulls each event from VXBridge::getNextEvent and calls VXObject::isObjectValid(event->m_widget, event->m_widgetUID) before notifying listeners. In a burst for a single widget, that registry look-up gives the same answer every time unless something has been destroyed in between. A listener can delete the widget, though, so I can't just cache the pointer. I'm adding a global destruction counter to VXObject. The destructor bumps it with a relaxed increment, and a static destructionCount reads it. If the counter has not moved, every object that was valid before is still valid.

In the loop I remember the last widget pointer, its UID, and the counter value read just before the look-up, and I reuse the result only when all three match. I read the counter before calling isObjectValid so that a destruction during or after the check always forces a re-check. If a widget is found invalid, I clear the cached pointer so it can never match later.

notifyListeners gets the same guard around its per-listener isObjectValid(this) check. That is probably only a win if the counter stays engine-thread-coherent; relaxed ordering is fine if destruction happens on the same thread, and that still needs a look.

Tests should cover these cases:
- a listener that deletes its widget mid-burst, so later queued events for it are dropped;
- a new widget reusing the same address with a different UID;
- interleaved events for two widgets.